The fixture for the tests of enemy kinds 45 to 62 carries its own copies of the party helpers: setting up the members on their formation places, settling between traced actions, aiming the party at one member, removing an enemy and reading a member's hp. The shared formation fixture probably covers the same ground. These tests should reuse it, keeping only what is specific to them, so the two copies cannot drift apart.

Today LaterEnemiesFixture derives from EnemyTraceFixture. Its SetUp calls EnemyTraceFixture::SetUp and then puts all four members at their formation places. Settle sets the members waiting, runs 200 update passes, sets each party record's hp to 200, clears ailments, makes each member targetable, sets it waiting again, places it at formation and zeroes the screen shake. OnlyTarget, Remove (lifeState 2 and two reaps) and the static Hp accessor sit beside these. FormationEnemies, the fixture in formation_fixture.h, likely already offers this settle and the targeting, removal and hp helpers, so I will base the class on it and delete the local copies.

The one real difference is that these tests expect members back on their formation places after a settle. So Settle becomes FormationEnemies::Settle followed by PlaceAtFormation for each of the four members. I am assuming the base settle heals to 200 and zeroes the shake just as this one does, and that the base SetUp handles initial placement. Both need checking. I also need to check that the removed helpers really exist on FormationEnemies with the same names, or the tests that call OnlyTarget, Remove and Hp will stop compiling. The header comment changes to match. The existing kind 45 to 62 tests are the test: they must still pass unchanged.